When a table object holds the table's write level, for example during a transaction whose writes are kept until commit, its second and further accessors cannot take edit locks on records. The extra lock-file entries those accessors log in with are refused as if another writer held the level. An object's own locks should never conflict with each other. Other processes must still be refused those records.

Today TryLockRecord refuses whenever FTableLockData.WriteLocks is above zero and this entry's own FTableLock is not tltWrite. For a table object's main entry that is fine, because it holds the write level itself. But LockEditedRecord gives each extra accessor its own lock-file entry, with the slot shifted into the high bits of the session id. That entry never holds tltWrite, so the object's own write level blocks it. The first accessor probably edits through the main entry and succeeds. The second and third fail.

I don't want to drop the write-lock check for these entries. I'll let an entry record the id of the entry it works for, through a setter that LockEditedRecord calls right after NewLockFileEntry. When the check would refuse, I scan the other entries, skipping our own position and empty ids. The lock is allowed only if every entry that holds tltWrite is the owner and at least one does. An owner id of zero means there is no owner, so ordinary entries behave as before. If a foreign writer appears next to the owner, the lock is still refused. The EditedElsewhere check stays, so records held by other processes keep conflicting. A test should take three edit locks under a held write level, then check that another process gets -105 on those records but can lock a free one, and that the locks are released once the editor ends.